The main window class declares a long run of timer handlers, plus col_Click, om_Click and launcherItem_Click, that do little or nothing of their own. Most of the timers only feed the journal chains one step at a time. This noise makes the event interface hard to read and easy to get wrong when a chain changes. The class should declare only the handlers that do real work, and the journal chain timers should be wired up in one place.

Today the class declares Timer4_Timer through Timer13_Timer, along with Timer19_Timer and Timer20_Timer. These look like thin wrappers that each call journalChainStep with their own timer. That function then works out whether the timer is the message step or the save step of its chain. So every chain costs one declared handler per timer plus a lookup by Control identity. I want to replace that per-timer dispatch with a single bindJournalChains call, run probably once during setup such as Form_Load. It attaches behaviour to each chain timer directly: a message timer writes its line through journalLine and hands on to the next, and a save timer writes the logbook to its file. Binding up front is better than keeping journalChainStep and a switch. The knowledge of which timer belongs to which chain then lives in one table, not spread over a dozen members.

col_Click, om_Click and launcherItem_Click go as well. I still need to check their definitions and any bindings that reference them, and make sure whatever launches launcher table items still works after launcherItem_Click goes. Every definition of the dropped members in the source file has to be deleted too, or it will no longer compile. A test should pin down the chain order and each timer's effect: each message timer writes exactly its line once and starts the next step, and each save timer writes the logbook to its file. Timers that are not part of a chain must stay unbound.